When a camera's pre-event buffer has to be cut to fit its share of memory, the one-time user notice sometimes leaves out how many seconds are still kept. That happens when the cut is reported before the frame time is known. The notice should always give the kept time in seconds, so users can judge the effect of the cut.

Right now UpdateWindow traces every cut. It returns a user-facing line only once per target length, guarded by m_CutTold and the tell argument. When that line is built, the " (x.x s)" part is added only if m_FrameDuration is above zero. Otherwise the line goes out without it and m_CutTold is still set, so the notice is used up without ever saying how long the kept window is. The frame duration is probably only known from the second frame on, which is exactly when the first cut can fire.

My plan is to hold back the notice until m_FrameDuration is positive, by adding it to the early-return condition. Because m_CutTold stays false in that case, the next call with a known duration still produces the line. The trace still happens every time. With the guard in place the seconds text is always filled in, so I can build it straight into a fixed char buffer with snprintf. A test should check that a cut with no frame duration returns an empty string and leaves the notice pending. A later call with a positive duration should then return the line with seconds, and only once.